The soak run checks that poses from the fused head keep arriving and stay valid and finite. It never checks whether they are correct. A session can pass while the tracked head drifts well away from where the simulated headset actually is. I want each run to compare the head's pose against the simulation's ground truth outside fault windows and their recoveries. The table should report position and orientation error per minute, and --check should fail when the error stays above a configurable bound for longer than a configurable time.

At present cPoseHealth only counts updates. It counts poses that are not valid and poses that are not finite, and it tracks runs of pose arrivals separated by gaps longer than mMaxGap. It has no reference to compare a pose against, so an accuracy drift goes unnoticed. The ground truth belongs to a truth-comparison object on the host side (vrhost::cTruthComparison). That object needs to see the same pose updates so it can pair each update with the true world pose. cPoseHealth already receives every update under its mutex, so it is the natural place to forward updates and to accumulate the error.

I'll give the constructor an sAccuracyBound and a run start time, and hold an accumulator, mAccuracy, built from them. The truth object is attached later through SetTruth, because it probably only exists once the simulated world is set up. Every update is forwarded to it, even an invalid one, and the forwarding happens before the validity branches, so the comparison's own bookkeeping stays complete. Error is only added when the pose is both valid and finite and TruthOfUpdate actually yields a truth pose. Otherwise NaNs or missing pairs would poison the per-minute figures. The sample uses the same t the gap logic uses. Fault windows are handled through SetAccuracyExcluded, which the soak driver toggles around faults and their recovery windows. Readers get copies via AccuracyPerMinute and AccuracyViolations, both under the lock.

The soak driver still has to construct with the parsed bound and wire in the truth object and the exclusion toggling. Tests should establish three things. Errors are not recorded while excluded or without a truth object. Invalid and non-finite poses never reach the accumulator. A violation appears only once the error stays above the bound for longer than the bound's duration.